The command-line flasher reads what the device link knows (firmware version, boot-loader version, board version and revision, device name) by looking up properties by string name. A renamed or retyped property would quietly give an empty value instead of failing to build. The user-supplied name for a port that reports none (a pseudo-terminal) is pushed in through a property write. That write sets off the link-changed handler again, so the handler has to guard against re-entry. The run record also depends on how the link itself is built. I want typed, compile-checked reads, a user-given device name in place from the start without a second pass through the handler, and a run record kept for every link the tool opens.

Today the CLI pulls every device field through `link->property(...)` with string keys: "currentFirmwareVersion" in `beginUnit`, `onLinkChanged` and `printInfo`, "dfuVersion" in `printInfoOnceKnown` and `printInfo`, "boardVer" and "boardRev" for the info text, and "deviceName" in `deviceLabel`, `concludeList` and `printInfo`. Nothing checks those keys at compile time, so a typo or rename turns into an empty string or zero at run time. I'll read them through the link's typed accessors instead: `firmwareVersionText()`, `bootLoaderVersion()`, `boardVersion()`, `boardRevision()` and `connectedDeviceName()`. The run-record writer's `takeDeviceFields` switches to the same accessors, and so does the demo script, so all callers read these fields the same way.

The types need care in the info text. `boardVersion()` is numeric, so it goes through `QString::number`. `boardRevision()` is already a string and goes straight into `arg`. `bootLoaderVersion()` keeps the same `> 0` test that tells the DfuInfo message has arrived, so `printInfoOnceKnown` and the "unknown" fallbacks behave as before.

The device name is the larger problem. `applyDeviceName` writes "deviceName" through `setProperty` whenever `options.deviceName` is non-empty and differs from the current value. That write emits the change signal, and `onLinkChanged` returns early so that the next call runs with the name in place. `concludeList` calls it too, in case the list finishes before any link change. I'll give the name to the link once in `start()`, right after constructing it and before connecting `devConnStatusChanged`, by calling `setDeviceNameOverride(options.deviceName)`. Then `applyDeviceName` can go, along with its early return in `onLinkChanged`. `reportPortProblem` still runs first, and the `Phase::Done` guard stays. `concludeList` just reads `connectedDeviceName()`.

One thing needs checking on the link side: that an empty override means "no override", so a real port's own name isn't blanked when the user gives none. The old code skipped an empty name explicitly. I also need to confirm that `connectedDeviceName()` returns the override for a nameless port.

The run record changes along with this. `runCommandLine` currently calls `RunRecordWriter::setTool("cli")`, which only sets the tool name. I'll call `recordEveryLink("cli")` instead. It sets the tool and registers a factory so every `USB_StmFlasher` gets its own `RunRecordWriter`; an empty tool clears the factory. It has to run before `start()` builds the link, and in `runCommandLine` it comes early, before the logger is installed. The batch test switches to it in `initTestCase` and clears it in cleanup. The end-to-end test registers it before loading the window, so the link QML creates gets a writer. It finds that writer with `findChild<RunRecordWriter*>()` and clears the factory only after the engine is reset.

Tests should pin down four things. A CLI run against a pseudo-terminal with a user-given name shows that name in the "Device" line, the list output and the info "device name" field, and `onLinkChanged` is not re-entered just to apply it. The info command still prints the firmware, boot-loader, board version and revision values, or "unknown" before DfuInfo arrives. A CLI run still appends a record tagged "cli" carrying the board fields and the firmware version from before the run. A run without a name on a real port keeps the port's own name.